The svg-logger-view help text does not follow the usual "Usage: … / Options:" layout. It starts with a lowercase "usage:" line and puts explanations in a ragged right-hand column. Because of this, help2man cannot turn it into a proper man page. There is also no way to ask the viewer for its version. The help should be rewritten in the standard shape: the usage forms, a short description, and an options table with every option explained, including -h/--help. "svg-logger-view --version" should print the program's version line on standard output and exit successfully, like the other tools.

Today viewerUsage returns a block that starts with "usage: svg-logger-view …". Each mode is on its own line, and notes are jammed into a column to the right of the first form and under the --stats, --events and --report forms. The --from/--to and INPUT notes trail at the end. A person can read it, but help2man expects a "Usage:" line, "  or:" continuation lines, a free-text description and an "Options:" section with option names on the left. Fed this text, it would produce a man page with no usable OPTIONS section. The parser in parseViewerOptions also has no "version" option, so --version is rejected as an unknown option.

I'll keep the same seven invocation forms, each as a "Usage:" or "  or:" line without the trailing commentary. After them comes a two-line description of what the viewer is for, then the INPUT note. Then an "Options:" table with one line or two per option: --trigger (the window marks, and with --events one line per firing), --follow, --png, --svg, --size with its 1600x900 default, --export-csv, --stats, --by hour|day, --events, the three report outputs, --settings noting that each key is also accepted as --KEY VALUE, --from and --to with the time format, -h/--help and --version. The content stays the same as before, just laid out in the standard form. I'll add a comment saying the layout is for help2man, so nobody "tidies" it back.

For --version, the simplest fit is to add "version" to the list of boolean options next to stats, events and follow. After the unknown-option and help checks, if it is set, I set a new printVersion flag on ViewerOptions and return straight away, before the pass that checks for conflicting commands. Returning early means "--version --png x.png" doesn't get refused as two commands. The version wins, as with GNU tools. I considered treating it like help, through fail(""). But that path prints usage, and the caller decides between stdout and stderr based on whether error is empty. A separate flag is clearer. main then prints versionLine("svg-logger-view") from the shared ProgramVersion header and returns kViewOk. That header is the same one the other tools use, so every program gives the same format.

One edge case I need to check: --help still wins over --version because its check comes first, which is fine. The other tools used --version for the controller protocol version. svg-make-day and svg-controller-sim rename that to --controller-version, freeing --version for the program version. The viewer itself has no such clash. But settings keys become --KEY options, so I should check that no settings key is named "version", or the option would be added twice.

The existing test matches "usage: svg-logger-view" on stdout and checks that "usage" does not appear on stderr. Both need to change to the capitalised "Usage". The test should keep asserting that help exits 0 and goes to stdout only. A new assertion should run --version and expect exit code 0 and the program name on stdout. It's worth also checking that --version combined with a command still exits 0 rather than 2.

The refusal paths are unchanged: an unknown option or two commands still exit 2 and print the new usage to stderr. Those expectations don't depend on the text's wording beyond the heading.